In the exported PDF report, a title or subtitle too wide for the page silently loses everything after the words that fit, with no sign that text is missing. A single very long word may show nothing at all. The line should still fit the page, never be empty, and end with "…" when text is cut.

Today Page::TextRect converts the text to Windows-1252 and hands it to HPDF_Page_TextRect. A text that does not fit whole is accepted as normal, so the header's title and subtitle lose their tail with no trace. The old test even says an overlong title "shows only its leading words that fit". I don't want to change TextRect for every caller, since the date line and others rely on how it behaves now. Instead I'll add a one-line variant, TextLine, and switch only the title and subtitle in DrawHeader to it. Both methods share a private SetTextRect that takes the bytes.

To trim the text I'll measure with HPDF_Page_MeasureText, which is the library's own measure, so what I decide fits is what TextRect will actually set. The room left is the line width minus the width of the ellipsis, byte 0x85 in Windows-1252. I keep as many whole words as fit. If not even one word fits, I cut the first word at whatever length fits. Then I drop trailing spaces, append the ellipsis, and re-measure. If rounding makes the result a hair too wide, I shorten it one byte at a time until it fits. Text that already fits is passed through unchanged.

Tests should cover several cases: many words, one 200-character word, and a subtitle. In each, the line should start with the right text, end in "…", stay within the page, and never be empty.